A TSwitch only toggles when it is left-clicked on its raised half. Pupils click on the pressed side, such as the "EIN" label, as often as beside it, and nothing happens. Any left click on the switch face should toggle it, in either state and either orientation.

Right now TSwitch::mousePressEvent calls Toggle only when the button is left and IsOnRaisedHalf(pos.x()) is true. That check uses the sign of ComputeGeometry().hw to decide which half counts, so clicks on the other half do nothing. I'm dropping the condition so that any left press toggles. Other buttons still don't toggle, and the OnMouseDown emit and the self guard stay as they are. I could keep IsOnRaisedHalf around for painting, but nothing else needs it, so I'm removing it from the class together with the cstdlib include it pulled in.

The window test helper Click currently scans across the switch for a raised-half x. That no longer makes sense, so it should just click the middle. The switch's own GUI test should pin down the new behaviour. A right click still fires nothing. Left clicks on the right half, then the left half, then the left half again should give kOn, kOff, kOn, and the switch should end up checked. Setting the state from code afterwards should still add no entries to the log.